Saving a settings file can damage lines the program never touched. The reader cuts any line longer than 511 characters, and it cuts names and values at a NUL byte. A save then writes back only the cut text, so the rest of the line is lost for good. A file whose lines end in CR alone is read as one long line and is mangled the same way.

A save should write every such line back byte for byte unless the program actually changed that entry. This should also hold when the program sets a key to the value it just read, or deletes a section and rebuilds it with the same contents, as the generator list does. When the file cannot be kept intact, it should not be written at all, and the caller should learn why.

Today `ReadLine` reads each line with `line.ReadLine(in, kLineBuffer, '\n')`, where the buffer is `kMaxProfileLine + 1`. Whatever lies past that length is simply dropped, and the entry holds only what was kept. `Write` rebuilds the file from the entries, so a round trip loses the tail of every long line, and anything after a NUL byte in a name or value. `Set` always assigns the new value, even when it is identical to the old one. So even "write back what you read" counts as a change.

I will read the line myself through the stream buffer. The first `kMaxProfileLine` characters stay what the program sees. For the top file only, an over-long line is also kept whole in the include stack, so it can become the entry's original text; included files are not written, so their tails can be skipped. Keeping whole lines costs memory, so the whole-line bytes are capped at 16 MiB in total, and past that the read fails with `ProfileErrorTooLarge`. Probably the entry type in its own header needs an `original` field for this text.

Two cases can't be made intact, so writing must be refused rather than attempted. The first is a file with bare CR line ends: I detect a CR followed by a non-white character within a line. The second is a long line that no entry keeps. `ProfileData` remembers which case applied, and `WriteRefusal()` reports it so `Write` and callers can tell. I'm also adding codes for a full entry list and an unholdable value, for the paths that rebuild settings.

For `Set`, a byte-exact comparison comes first, NUL bytes included, so `VTEXT` comparison won't do. If the value is the same, nothing changes and the original line stays. Only a real change runs `KeyWritable`, assigns the value and clears the original. Keeping originals past a delete needs more than a flag on the live entry. Deleted entries that carried file lines go into a set-aside list together with their section. When a section or key is created anew with the same section, name and value, its original is taken back from that list. Matching on all three keeps a changed value from picking up stale text. `Include` needs an extra out-parameter, and how it ties into this still needs a look.

Tests should pin down several things:
- A file with a long comment, a long key, a long section header, a long include line, a long continuation and a NUL value loads with the cut values.
- Saved unchanged, or after setting values to what was read, it comes back byte for byte.
- Changing one key rewrites only that line.
- Deleting a section and setting it again keeps the long header and the unchanged long value, while a changed key is written anew.